The case conditions build their variables by reading the header's raw field texts themselves, copying what the requirement calculation does. The two readings can drift apart on how a figure is written. The conditions should see the same values the calculations use, with unchanged species behaviour.

Right now variablesOf takes each header field as trimmed text and puts it straight into CaseVariables. It turns the species key into a number even when it is -1, leaves sex empty when it is -1, and sets ribs to "1" or "0". RequirementCalculator::evaluateRequirements does nearly the same thing by hand, and hasNeededInputs reads the texts a third way. Now that the header can hand over its inputs once as values, I want the conditions to take their variables from the same shared conversion the requirement formulas use, so one rule decides what a figure reads as.

The shared conversion leaves an unchosen species empty. The conditions have always read an unchosen species as "-1", and that may matter for any condition testing the species, so I override species afterwards with QString::number(values.species). That way the existing conditions don't quietly change meaning. A second edge case: a field with text that is not a number used to reach the conditions as that raw text. Now it comes through empty, and a number that does parse is written out by NumberText::forFormula, or by QString::number for the age, rather than as typed. A test should check three things. An unchosen species gives "-1" and an unchosen sex gives an empty value. A weight typed with surrounding spaces reaches the conditions exactly as it reaches the requirement formulas. A non-numeric figure reads as empty.